Starting a headless run, or starting the emulator, is slow for short programs. Before the image is loaded over it, the whole of main memory (192 MB for the full machine) gets filled with zero trytes. The image then overwrites most or all of that memory, so most of the fill is wasted work and takes up much of a short run's time. Start-up should load the image into fresh memory without writing any byte twice. Memory past the image must still read as zero trytes, the same as it does today.

Today headless_create mallocs three bytes per tryte and calls fill_zero_trytes over the whole block. After that, headless_load_folder calls load_memory_files into memory that is already zeroed, and the image overwrites it. The run command always creates the host this way, so every run pays for a full fill before it loads anything. I want a creation path that leaves memory unset. It should take fresh pages from memory_block_allocate, which come back as zero bytes, not zero trytes. The load then fills only the trytes after the image. I'll split headless_create into headless_create_unfilled plus the fill, so existing callers that need zeroed memory are unaffected. headless_load_folder switches to load_memory_image, which zeroes the tail itself. The run command uses the unfilled variant. Its single-file path must call fill_zero_trytes from host.memory + 3 * trytes for host.size - trytes.

Memory from memory_block_allocate has to be released with memory_block_free and the same byte count. headless_destroy therefore needs 3 * host.size, so host.size must be set before the early failure return, because destroy may run on a half-built host. The emulator follows the same pattern. A test should start from zero bytes and check that load_memory_image leaves the trytes past a short trit or text image as zero trytes. It should also check that an image filling all of memory leaves nothing to fill.